The test support for building zip archives cannot easily produce entries of huge decompressed size. Testing decompression limits and zip bombs currently means building the full uncompressed content in memory, which is slow and wasteful for gigabyte-scale sizes. I also want a way to write an entry whose declared size differs from its real size, so size-lying archives can be tested. Building a plain entry spec and then adjusting single fields, such as the extra field or data descriptor, before adding it to a writer should also be simple.

Today ZipWriter::add builds a ZipEntrySpec inline from a name, the data and a deflate flag, then pushes it. The only deflate helper, deflate_raw, takes the whole input as a string_view. So a large zero-filled entry needs the whole buffer in memory first. I want a free function that streams zeros through zlib and returns a ready spec. It fills raw_data with the compressed bytes, sets crc to the running crc32 and sets declared_size to the override, or to the real size when no override is given.

I stream, not reuse deflate_raw, because the point is never to hold the input. One static zero buffer of 1 << 20 bytes is fed repeatedly. I take the min of what is left and the buffer size, update crc32_z on each slice, and switch to Z_FINISH once nothing is left. Level 1 with Z_RLE keeps this fast and the output small. The output is drained through a 64 KiB stack buffer. Z_BUF_ERROR counts as non-fatal, and the loop only stops at Z_STREAM_END. A size of 0 still works: the first pass takes 0 bytes, moves straight to Z_FINISH and yields an empty deflate stream with crc 0. The same pattern gives a small zip_entry helper, and ZipWriter::add is rewritten on top of it so that behaviour stays the same.

The header declares both functions. It needs a forward declaration of ZipEntrySpec before zero_entry, and it must include <optional>, which I still need to check. The source needs <algorithm> for std::min. A test should confirm that a zero_entry of some known size, once written and inflated, gives that many zero bytes with a matching CRC. It should also confirm that a declared override shows up in the headers, and that add still produces the same archives as before.